At some FLAC compression levels, libFLAC reports no block size until encoding starts and picks one itself. When that happens, encoding a file split into stretches across threads can no longer find a stretch size that lines up with the frames. Stretched FLAC output should stay bit-exact with a single-pass encode at every level, including the frame-size fields in its stream info. The tests should check this, and should put more seams under scrutiny.

The FLAC joiner takes its grid from FLAC__stream_encoder_get_blocksize on a probe encoder. libFLAC can leave that at 0 and decide at init from the LPC order. encodeInStretches then computes asked / joiner->grid(), which divides by zero. Each FlacStretch also builds its own encoder without fixing the block size. I will fall back to the size libFLAC would choose: 1152 when the max LPC order is 0, otherwise 4096. Each stretch will set that size explicitly, so every stretch blocks the same way a plain encode does. I will also have encodeInStretches return nullopt when the grid is not positive, so a bad joiner falls back to plain encoding instead of crashing. I prefer filling in the value over rejecting the levels outright, because those levels should still get threaded encoding.

In the test, the FLAC comparison with plain output currently covers total samples, MD5, min and max block size, and bps. I will add min and max frame size, because a mismatched blocking or a badly merged STREAMINFO would show up there. Whether the joiner already merges frame sizes correctly still needs a look. For the MP3 case I will lengthen the source from 9.3 to 20.3 seconds. With StretchFrames at 44100 that gives more stretches and therefore more seams. The length is still no multiple of a stretch or an MP3 frame. I will make the StretchFrames comment generic so it no longer names a fixed count.